When the undo history adopts a decoded picture as its checkpoint, the picture's mapping is replaced with a private one, which costs a walk over every page of a large image. Adoption of a picture filled through its memory file should avoid that cost. The checkpoint must still hold exactly what the picture shows.

Today adopt() calls CanvasBitmap::releaseFile(live), which remaps the bitmap in place as a private mapping of its file. After that it always issues MADV_POPULATE_READ over the whole picture, so the picture's mapping shows the file's pages in one call rather than faulting on first sight. For a picture a decoder filled through writeRows(), the remap is the costly part. So writeRows() should switch such a bitmap to a private mapping early, while it is still all holes and hardly a page is mapped. releaseFile() can then keep that mapping and report through an optional out-parameter that nothing was remapped. In that case the mapping has not changed, so populating it again is pointless. I pass a remapped flag and only call madvise when it is set.

releaseFile() must still refuse, returning -1, a bitmap that was drawn on through its private mapping since it was filled, because the file no longer holds those pixels. adopt() then falls back to takeCopy(). A test should cover pictures that are filled only, drawn on after filling, drawn on halfway with the rest filled after, and cleared then partly filled. It should check that the checkpoint matches a plain bitmap put through the same steps, and that later writes to the picture do not reach the checkpoint.